The properties dialog's first-width rule is written with bare magic numbers: 420, 242 and 4. The comment has to explain what each one means, and the rule is hard to read or adjust. The same sizing numbers elsewhere in the UI are being given names. This dialog should match, so the meaning sits in the code. Its behaviour must not change.

Today the PropertiesDialog constructor works out the widest first width in three steps. First it takes the larger of 420 pixels and averageCharWidth times 242 divided by 4, where 242 is dialog units and 4 is dialog units per character. It then caps that at the screen's available width less kFrameAllowance. Finally it resizes to sizeHint's width, clamped between min(420, widest) and widest. The literal 420 appears twice, so it can drift if someone edits one use and not the other. I'll name kDialogUnits, kDialogUnitsPerChar and kLeastWidth as local constexprs, in the same style as the existing kFrameAllowance. Local constants fit better than file-level ones because only this constructor uses them.

The arithmetic must stay the same. Integer multiplication comes before division, and the min(kLeastWidth, widest) lower bound stays. That bound keeps std::clamp valid when the screen is narrower than 420. I'll extend the comment to mention the least width in pixels. A test, if there is one, should check that the first width is unchanged for a normal screen and for a narrow one.